In the main window's file grid, long paths show only the first line of a wrapped path, so the file name that tells rows apart can disappear. Each path should stay on one line, elided in the middle, so the name always shows.

StringGrid1 already uses Qt::ElideMiddle, since paths under one mount share their start and the file name at the end is what matters. The table view still wraps words by default, though. A long path with separators breaks across lines, the 17-pixel fixed row shows only the first line, and the elision applies to that line alone. The name at the end ends up hidden. Turning word wrap off on the grid makes the whole path one line, and the middle elide then keeps both ends. Taller rows are not an option because the row size is fixed on purpose.

The damage report dialog's table has the same elide setup, so it needs wrapping off too. Its width probably needs to grow as well, so more of each path shows. In the existing StartedWindowTest, I want to pin down that StringGrid1's wordWrap() is false, next to the existing check of textElideMode.